Some scene scripts still clear the figure and text-window layers with the old free-standing layer constants, such as kLayerFigure2. Every other step in the same scripts names layers through the Layer enumeration. This file has two such calls: one in the attack sequence and one in the scene where Michel is carried off. They should use the same layer names as the surrounding figure calls, so the scripts read consistently and no longer depend on the old constants.

In this file, ClearLayer is called with kLayerFigure2 in two places. One is in kAttack, after Michel's 1431 figure and just before the assassin's line. The other is in kBodyB, where a sound plays and Michel's figure is dropped before the regent's line. The FigureByCode calls around them already pass Layer::Figure2 for the same slot, so each script spells one layer two ways. Both names probably mean the same layer today. The mixed spelling still makes the scripts harder to read, and it blocks retiring the old constants. The same clean-up is going on in other scene files, where kLayerFigure1 and kLayerTextWindow give way to Layer::Figure1 and Layer::TextWindow. So I am bringing this file in line rather than adding another alias.

The fix is to pass Layer::Figure2 to ClearLayer in both places. I still need to confirm that ClearLayer takes a Layer value directly, and that Layer::Figure2 refers to the same slot as kLayerFigure2. If the constant was a raw integer with a different offset, the wrong sprite would vanish mid-scene. Nothing else in these steps changes, including sound, timing and figure codes. Because the steps are constexpr, any type mismatch shows up at compile time. A useful test plays kBodyB up to the point where Michel is carried off and checks that Figure2 is empty while Figure1 still shows the regent.